The recorder window does not show the skin's task notifier popup. Skins that define one get no slide-in notice, and its exit button does nothing. The progress slider and time label also stay visible after a skin loads, even though a recording never reports progress. That leaves a dead control on screen. The audio stream option also gets unchecked whenever another option is picked. I want the notifier to work with each skin load, the progress display hidden, and the audio stream option to stay checked independently.

Right now CConverterDlg only reacts to the progress slider when it moves. OnSkinSliderMoved formats the position and range into LABEL_TIME, and nothing hides either control. Nothing in the dialog handles the task notifier. There is no member for it, no hook for skin release or skin load, and OnSkinCommand ignores the notifier's exit button. The dialog also never says that OPTION_AUDIOSTREAM1 stands outside the option group, so selecting another option probably clears it.

I'll give the dialog a CSkinNotifier member, built with the dialog as its owner. I'll override OnSkinReleasing to release the notifier's old popup, and OnSkinLoaded to load it from the skin ini and folder with the skin's TransparentColor. A TaskNotifier accessor exposes the popup and may return null before the first load, so callers must check for that. I'll route TASK_EXIT_NAME in OnSkinCommand to the notifier. I'll pull the time formatting out into ShowProgressTime and reuse it from the slider handler. HideProgressDisplay refreshes the label once so it still tells the range, then hides both controls. If either control is missing from the skin, it returns without touching anything.

The constructor calls SetOptionsOutsideGroup before LoadStartupSkin. That ordering probably matters, so the first skin's options see the setting. Tests should pin down that the popup is null before a load and present after one. They should also check that a reload releases the previous popup, and that the slider and label are hidden after load. Finally, the audio stream option should stay checked when another option is selected.